The empty-root rows of the start-up test table are skipped whenever the tests do not run as root, yet an unprivileged user can often enter a fresh root directory. Those rows should run wherever the machine allows it. They should be skipped only when the machine actually refuses, and the skip should say why.

Right now the parameterized test checks geteuid() before calling start() and skips every Jail::EmptyRoot row for non-root users with "chroot needs root". That guess is both too broad and too narrow. An ordinary user can usually get a working chroot by unsharing a user namespace first. A root process inside a locked-down container may still be refused. In the child, enter_jail only tries plain chroot, and any failure looks like an ordinary broken situation.

I'll make the child try chroot first. If that fails with EPERM, it unshares CLONE_NEWUSER and tries again. When both ways fail, it marks the failure as refused in NotStarted so start() can throw a Refused that names the call and the likely cause. The test then only catches Refused and skips with its message, and it no longer needs unistd.h. Other failures still fail the test. A test should check that unprivileged runs now complete the empty-root rows.